Compiling a long DTD content model gets slow as the number of distinct element names grows. Every name met while parsing a model, whether ordinary or mixed (#PCDATA | ...), is checked against all names already collected, so a model listing thousands of names takes quadratic time to compile even though later lookups are hashed. Large generated DTDs hit this. Compile time should grow roughly in line with the model's length. Names must still be deduplicated, lookups must give the same answers, and a faulty model must still match nothing.

Today cm_intern walks model.names from index 0 until it finds an equal name or reaches name_count, and it appends the name when nothing matches. Both cm_compile and the mixed path probably send every name through it, so n distinct names cost on the order of n² comparisons. The hash table in model.slots exists, but cm_index builds it only after parsing and only when name_count exceeds kCmFewNames. So it speeds up cm_lookup, not the interning that happens during compilation.

The fix is to have the table before parsing starts and to intern through it. The name count is not known that early, so the table's size has to come from the text length. Each name takes at least one byte plus a separator, so a model of length bytes holds at most length / 2 + 1 names. I size the table as the smallest power of two, starting at 16, that is at least length + 2. That keeps the load at about half or less, so linear probing stays short and always reaches an empty slot. Allocation happens where nodes and names are allocated, and running out of memory returns nullptr like the other failures. The decision to use a table moves from a name count to a text length: models of kCmTableText bytes (64) or fewer get no table. They can hold only a few dozen names, so comparing in turn is cheap for both interning and lookup, and they avoid the extra allocation. The comment on slots needs updating to match.

I considered keeping linear interning and rebuilding the table afterwards, or growing a table as names arrive. The first leaves the quadratic cost in place. The second needs rehashing and more code, when the length bound already gives a safe size. A table sized from the length costs a few bytes of pool memory per byte of text, which is comparable to the nodes and names arrays allocated per byte of length anyway.

With a table present, cm_intern hashes the name with cm_hash, masks it with slot_mask, and probes. It returns the index stored in an occupied slot when that entry's name matches in length and bytes. At the first empty slot it stores name_count + 1 and appends the name. Without a table it keeps the linear scan. cm_index then drops its table-building block and only resets first_position and positions before building them. cm_lookup probably already takes the hashed path whenever slots is non-null and the linear one otherwise, so it should work unchanged, but I want to confirm that by reading it.

One edge case matters. When compilation records a fault, name_count and node_count drop to zero, but the table would still hold slot entries pointing at names that no longer count. A lookup could then return a stale index. So on fault I set slots back to nullptr, and lookups fall back to scanning zero names, which finds nothing. The mixed path needs the same table, so cm_compile_mixed calls the same setup after allocating names. I should check whether it also has a fault reset that needs the same clearing.

Tests should cover several cases. A model with many thousands of distinct names should compile quickly, and every name should be found at a stable index. Repeated names should be interned once. Models of exactly 64 and 65 bytes should exercise both paths with identical results. A long faulty model should match no name. A long mixed model should find each of its names, and unknown names should return -1 on both paths.